The App class header has grown into a long flat list of loose member variables covering layout geometry, file dialogs and quit warnings, autosave and recovery, build jobs and run/step state. It also carries private helper structs and enums that belong to those subsystems. This makes the class hard to read and hard to change: the state a subsystem owns is scattered among unrelated fields, and every per-subsystem source file depends on that layout. I want each subsystem's state grouped with that subsystem, with no change in behaviour. Tests that reach inside App should keep working.

The App class holds every piece of mutable state as its own member. The layout numbers sit as seven doubles: m_main_x/y/w/h, m_bottom_y, m_bottom_h and m_right_x. File work uses m_file_op and m_quit_warned, plus m_save_doc, m_after_save and m_reload_ok beside the dialog state. Autosave keeps m_autosave_t, m_rec_job and m_rec_fail_said, and a nested RecWrite struct describes a pending recovery file. Build and run state is the largest group. It includes the nested BuildJob, m_build_job, the untitled-document ids, the step effect and snapshot state, step counters and kind, m_entry_sp, m_restep, m_state_shown, m_watch_slot, and the wait bookkeeping m_output_woke_at and m_end_woke_pid. Each group already has its own source file (app_paint, app_files, app_recover, app_build, app_run), but its state lives in the header.

I plan to follow the pattern the class already uses for DialogState, BottomState, FindBar and the panel. Each group becomes a plain state struct declared in its subsystem's header, and App holds one member per struct. That gives LayoutState m_layout, FileState m_files, RecoveryState m_recover, BuildState m_build and RunState m_run. I considered splitting these into separate classes with methods, but that would move logic and risk behaviour changes. Aggregate structs keep this a pure rename of access paths. The nested types move too. FileOp becomes a top-level type, and App keeps `using FileOp = ::FileOp` so that App::FileOp still names it, which the test probe relies on. Step moves into RunState, with `using Step = RunState::Step` keeping App::Step and the cmd_step/do_step signatures intact. RecWrite and BuildJob probably go with their owning structs, because m_rec_job's future type and the build job pointer now live there.

The inline helpers in the header must follow the new paths. building() checks m_build.job, stepping() reads m_run.stepping_line and m_run.steps_left, and arm_step, record_effect, snapshot_regs and snapshot_memory pass m_run.fx and m_run.snap. m_settings_fail_said and m_dlg stay where they are. The header needs includes for the new subsystem headers so the member types are complete.

Every file that touches these fields needs mechanical updates. Painting assigns m_layout.*. The wait code uses m_run.output_woke_at, m_run.end_woke_pid and m_run.restep. The loop uses m_files.op and m_files.quit_warned. The panel code uses m_run.snap. The test probe reads m_layout.right_x and m_files.op and sets m_recover.autosave_t. I also need to check the build, recover, files and run sources, and any mouse or drag handling that reads the layout doubles.

One edge case matters. The old members had in-class defaults: m_end_woke_pid was -1, m_step_line was -1, m_step_kind was Step::Into, m_file_op was None, and the rest were zero or false. The new structs must carry the same default member initialisers. Otherwise a value-initialised struct would, for example, make end_woke_pid 0. The end_new test in wait_event compares it against m_proc.pid(), so a changed default could alter when the first wait wakes for a program's end. The FileOp enumerators must also keep their order and names, including None, OpenSrc, SaveSrcAs, OpenBin, SaveBinAs, PickNasm and PickLd.

Existing tests are the check. The probe's file_op, cancel_file_op, right_x and autosave helpers should compile against the new paths and pass unchanged. A small assertion would pin the defaults down: on a freshly built App, file_op is None and nothing is building or stepping. Apart from that, everything should build and behave exactly as before.